When the "more" option (Mehr) is on, the answer key for each triangle still lists only the basic solution line. The figures and worked steps already compute perimeter, area, the heights, the circumradius and the inradius, but a teacher checking a sheet has no quick place to read those values. The key line for each non-degenerate triangle should also give these derived quantities. They should use the same names as the worked steps, the sheet's number format and the length unit, with the area unit squared.

Right now `Bearbeite` loops over the solution triangles. For each one it pushes the figure texts from `Figurtexte` and one key line from `SchluesselZeile`. The key never includes the derived measures, even with `darstellung.Mehr` set. Those measures already sit in the figure's `Form` (a `Groessen`), so I don't need to recompute anything. When Mehr is on and the triangle is not `Flach`, I append a suffix to the key line I just pushed. Flat triangles get no suffix, because their area, heights and radii are degenerate.

I write the suffix in a small helper next to `SchluesselZeile`. It gives U, A, h_ plus the vertex letter from `e.Buchstaben`, then R and r. Heights and the circumradius are optional in `Groessen`, so I emit only the ones that are present. The unit goes after each length, and area gets unit plus "²". When `d.Einheit` is empty, no unit text appears at all. For numbers I use `FesteFormLang` with the sheet's mask and separator from `d.Format`. That should match how the worked steps print values, but I still need to confirm it agrees with what `Figurtexte` does. I have to include `zahlform_lang.h` for it.

Tests should check four things. A Mehr run on a normal triangle gives the full suffix, with the expected separator and units. A run without Mehr leaves the key unchanged. A flat triangle gets no suffix. A case with a missing height or circumradius simply leaves that entry out. A run with an empty unit should show bare numbers, with no stray "²".